Iteration drawing can still get too slow. The copy budget only limits one drawing pass, so a frame that draws the page several times pays it again on every pass. The cost of one copy also counts only the chain and ignores a stored drawn list, even when that list is longer. All passes of one frame should share a single budget, and each copy should be charged its real cost.

At present DrawnDepth divides the fixed kCopyBudget by the chain length, with a floor of 1, and finds the deepest level whose total copies fit. For one mapping the copies equal the depth. For more mappings they are m + m² + … up to that level. Two things are wrong. A pass cannot be told how much budget the frame has left, so every pass starts from the full amount. And m_drawn is left out of the cost, so a drawn list longer than the chain goes unpriced. I will put the cost of one copy in a single helper, the largest of 1, the chain size and the drawn size. DrawnDepth will take the budget as a parameter instead of reading the constant, so the caller can pass what remains of the frame. I also need the reverse step, the number of copies a chosen depth costs, so the caller can subtract what it spent. That helper has to follow the same series as DrawnDepth.

A remaining budget can be smaller than one copy. In the one-mapping case I clamp to the range 0 to m_nDepth rather than only taking a minimum, so a negative value cannot leak out. The existing guards for no mappings or no depth stay. The per-pass limit and the frame-level accounting still need work in the drawing code and in whatever tracks the frame. Tests should pin down three things: the depth table with drawn lists longer than the chain, a single pass capped by the per-pass budget, and the passes of one frame sharing the budget until it runs out while a new frame starts over.